On the product page, the on-screen keyboard pops up on its own whenever the search field gets focus, for example when the window is shown again, even though nobody touched the field. Also, after the terminal rescales, the summary text on the page keeps its old size. The keyboard should appear only when the field is tapped, and all text should follow the scale.

Today the event filter on m_search switches to Entry::Keyboard on either MouseButtonPress or FocusIn. FocusIn also arrives when focus is handed to the field for other reasons, such as the window becoming active again or tab navigation. So the keyboard takes over the page without a touch. I'll trigger only on MouseButtonPress. I could track why focus arrived by checking the focus reason on FocusIn, but the press is what the user actually does, so filtering on it alone is simpler. I'll also give the field Qt::ClickFocus so it stops taking keyboard focus by tabbing. It then probably gets focus only from a click or from code. A test should show that focusing the field programmatically does not switch the entry, while a press does.

On fonts, the window's applyScale now passes the scaled font to each page directly. The comment there says a window font does not reach widgets under the style sheet. fitFonts already sizes the search field, clear button and others from font(), but m_summary keeps whatever font it had. I'll give it the base font, as the check page does for its lines and heading. It's worth checking that fitFonts actually runs after each setFont on the page.